Two places normalize "/"-separated asset paths in their own way. The submit input reader always builds a std::filesystem path to normalize, even though most paths are already normal. This file has a private fast version. The wish is one shared way of normalizing that gives the same result everywhere and stays cheap for paths that need no change.

Here an anonymous-namespace `normal_text` first checks `plainly_normal`. That check passes when the path is non-empty, has no "." or ".." element, and has no empty element except a leading or trailing one. Such a path comes back as it is. Any other path goes through `fs::path(path).lexically_normal().string()`. The input reader has its own `normal_path`, which always builds the path object. Keeping two copies means they can drift apart, and the reader pays for a path object on every join.

I am moving `normal_text` into the shared path-text header, keeping its name and its by-value string parameter, and deleting the local copies here. In the reader, `normal_path` goes away and `joined` and the `InputReader` constructor call `normal_text` instead. The implementation, probably `plainly_normal` with it, goes into the matching source file; that needs a check.

The edge cases are the ones the check already handles. An empty path is normalized by std::filesystem rather than returned as it is. A trailing "/" and a leading "/" count as normal. A doubled "//" in the middle, or a "." or ".." anywhere, falls back to std::filesystem.

A test should compare `normal_text` with `lexically_normal` on empty, "a/", "/a", "a//b", "./a", "a/.." and "a/b". It should also confirm that the reader's joined paths do not change.